The general-tab unit tests, and a few neighbouring sources, are hand-wrapped and do not match what the project's formatter produces. Long QCOMPARE and QTest::newRow lines break at arbitrary points, and trailing comments use two spaces before the slashes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would probably reject them. Bring these test files into the formatter's layout without changing any test data, expectations or behaviour. Every test should pass exactly as it does now.

The tests in TestGeneral are correct, but their layout comes from hand editing. In rowOrder, the expected SIZE string is built by splitting the concatenation of two StringUtil::formatSizesSmart calls after the "B / " piece. The expected QStringList for the info group is wrapped under an opening parenthesis. In deviceType_data, the "card type ignored for others" row runs past the line limit. In serials_data and netdisk_data, the trailing comments on addColumn use two spaces before the slashes. In sizeRows, the QCOMPARE against the SIZE row breaks in the middle of the concatenation. None of this is a functional problem. It is only drift from the formatter's output, so every later edit to the file picks up whitespace noise.

The cause is simply that these lines were never run through the formatter. The other sources touched at the same time show the same style rules: single-line helper functions expand to full bodies, array initialisers get column alignment, and trailing comments get one space. That suggests the whole group of files is being normalised in one pass, not one file fixed by hand.

I could hand-tune each line to something I like better, or add formatter-off guards around the long expected-value lists so they keep their grouped look. I won't do either. Hand-tuning reintroduces the drift the formatter is meant to prevent. Guards would spread exceptions through test data that has no special alignment need. Accepting the formatter's output as it is keeps the file stable under repeated runs. So in rowOrder, the size concatenation moves onto its own continuation line and the expected list starts on the QCOMPARE's first line, with its entries wrapping under the opening brace. In sizeRows, the QCOMPARE breaks after its first argument so the concatenation stays whole. In the data functions, the long newRow entries break before the streamed operator, and the comments lose their extra space.

The risk in a change like this is touching content by accident, so I check each literal. The QStringList in rowOrder must keep the same ten entries in the same order, including "DISK SIGNATURE=~<EMPTY VALUE>" and the "SIZE=" + size entry. Each newRow's name, Props and expected value must be unchanged. Operator precedence in the size expressions also has to stay the same. Both are plain left-to-right QString concatenations, and re-breaking the line does not regroup them. The column comments ("empty: no SERIAL INFORMATION group" and "empty: no NETDISK INFORMATION group") keep their wording, since they document what an empty expectation means.

Beyond this file, the same pass covers the partition tests and the partition model source. Their changes are also layout-only: the expanded missing, text, number and uuidText helpers and the aligned kNames table. The new demo-disk test is already written in this style. I only need to check that nothing else in those files changes meaning, for example that the kNames entries keep their order, since tableTypeName indexes into that table.

For verification, there is no new behaviour to pin down, so no test changes. The whole test suite should build and pass as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now the formatter's own. A quick diff that ignores whitespace should come out empty for the test file, and that is the clearest proof that no expectation moved.